The shared font-text code needs each program to define a link-time constant for its font variant, so only one variant can be linked at a time and tests or benchmarks cannot choose or reset it. Programs should choose their variant at startup, and the font state should be resettable between runs.

Today the header declares an extern const ProgramFont that each program must supply. FetchFontPointer reads its pointerSelector, and DrawFontText passes it to DrawFontTextWith. Because the variant is a link-time symbol, applicant and boardad each bind one definition. A test or benchmark binary that wants to drive boardad's ad lines (kAdvertFont) cannot pick that variant at run time, and nothing resets FontPointer except ad hoc code in the applicant's reset. I want the variant to be chosen at run time. Each entry point, ApplicantMain with kMenuFont and BoardAdMain with kAdvertFont, selects it before anything is drawn.

I will replace the extern with a private variable in the source file and add a selector. I will also add a reset that restores a default FontVariant and clears FontPointer. The old ProgramFont definitions probably need removing wherever they live. The benchmark must select kAdvertFont before it calls FetchFontPointer. The resets should call the module reset instead of poking FontPointer directly. Tests should check that after the reset the pointer is null and text draws no rows, since the default variant has zero rows. They should also check that the selected variant's pointerSelector reaches the BIOS call.